Each fuzz harness carries its own copy of the same setup: make a private temporary folder, move into it, and write every input to one fixed file there. The copies have already started to drift. I want one shared way for harnesses to do this, so they behave alike and new harnesses don't copy it again.

Right now the X-file harness and the asset-library harness each define an anonymous-namespace inputFile(). It runs mkdtemp on a harness-specific /tmp template, does a chdir into that folder so relative names from the input and the log stay inside it, and caches the resulting path in a function-local static. On every run, each harness then does its own fopen in "wb", skips fwrite when size is zero, aborts on any failure, and closes the file. Besides the template and the file name, the two copies differ in one way: the X harness also calls closeLog() during setup, and the asset-library one does not.

I plan to move this into one shared header with a single call that takes the file name, data and size and returns the path. Each harness keeps only the file name it cares about. I need to decide whether the shared setup closes the log for every harness or whether the X harness keeps that call itself, because silently dropping it would change behaviour. Other harnesses probably follow the same pattern and need the same conversion, and the build has to find the header. A quick check should confirm three things: empty input still produces an empty file, repeated runs reuse one path, and the working directory is the private folder.